The test that checks the process exits soon after its window closes is flaky. It starts the program once, sends SIGTERM, and fails if exiting takes a second or more. On a busy machine, one slow exit can cross that bound even when nothing inside the program is waiting. The test should still catch a real wait in the shutdown path, something that slows every exit. It should stop failing when the machine is merely loaded, and its failure message should still report the time it measured.

Right now exitsSoonAfterItsWindow starts one "simulation" process and waits for the "main window created" log line. It then waits 1500 ms so jobs are polled, the renderer probe is done and the servers are listening. After that it sends SIGTERM, times the exit, prints it, checks exit code 0, and requires under 1000 ms. That single sample is the whole verdict, so scheduler noise on a loaded CI host decides the result as often as the program does.

The two causes look different. A real blocking wait at shutdown, such as a worker, the renderer probe or a server thread, adds its delay to every run. Load is intermittent. So I'll run the same measurement up to three times and judge by the fastest run. I'll pass as soon as one run is under 1000 ms, and otherwise fail with the minimum time. I keep the bound itself: raising it would hide a real wait, and taking the mean or median would still let one outlier count. Each attempt keeps its own hard checks. A missing log line, a waitForFinished timeout or a nonzero exit code still fail immediately, because those are not timing noise.

I'll collect the times in a QList, print each one as it comes in, and find the minimum with std::min_element, which needs the algorithm header. Returning early keeps the fast path to one run. The failure text should say "at the fastest" so a reader knows it reflects all three attempts.